When exporting a records grid from the SMS records page fails, the error box only says "保存文件失败！" and gives no reason. This covers a cell longer than the workbook allows and a chosen target that is the application's own database file. The message should state the reason. The database file must never be overwritten by an export.

Today `TFrmSmsRecords::exportGrid` calls `ExportModelToWorkbook` with an error out-parameter, but on failure it shows `SaveFileFailedText(QString())`. The reason is collected and then discarded. I want to pass `error` through, so that the box reads, for example, `SaveFileFailedText("单元格内容超过32767个字符")` for an over-long cell, and `SaveFileFailedText(DatabaseFileRefusal())` when the user picks the database path. The database check itself is moving elsewhere: `TDataExport::IsDatabaseFile` uses the shared safe-file check plus `fileops::SameFile` and a cleaned absolute-path comparison. `DatabaseFileRefusal` now returns the shared refusal text. I assume the workbook writer reports that refusal through `error`, but that still needs a look.

The records page test should check two things. First, the details export gives the cell-length reason in the message and leaves the existing sheet at 4 rows. Second, when the file answer is `dm->DatabasePath()`, triggering `mnuExportRecords` shows the database refusal, and the database file's bytes read back identical to before. This needs an include of `customers/uDataExport.h` for the text helpers.